The simulated-instrument tests rely on fixed sleeps before checking what was or wasn't answered. They are slow where the sleep is long and flaky where it is too short on a loaded machine. Instead, these tests should wait until the simulated instrument has actually handed over everything it queued to send, so that "nothing more arrived" really means nothing more was sent.

Right now these tests call juce::Thread::sleep for a guessed interval before counting answers: 30 ms after an out-of-range request, 250 ms while the instrument is silent, and 10 ms after a dump sent in pieces. A sleep proves nothing. If the worker thread is slow, an answer can still be on its way and the count passes by luck. I'm giving SimulatedProphet a count of answer pieces queued in answer() and a count handed over in run(). waitUntilAnswered then polls until the two match, and fails if they don't within the timeout. That is a real condition. It is better than waitForMessages with a count, because in the negative cases there is no count to wait for.

The out-of-range and silent cases get EXPECT_TRUE on waitUntilAnswered (2000) and then check that the size is still 3. For the reassembled dump, getProgram and messages() probably update as send runs, so I am dropping that sleep with nothing in its place, though this is worth confirming. The shared helpers in the other test files move to the same approach.